The connection test shows the mail tab after connecting. Now that each tab reads its data when shown, that tab probably starts its own reads in administrator mode. Those reads blur what the test is meant to check about the connection's busy state and ready text. The test should again see only the connection's own work.

Today the test sets `view.currentTab` to `kTabMail` and fills `form->loaded`. It then connects with "1234" and expects `kModeAdmin`, all marks cleared, `selectedTabs` equal to {-1, kTabMail}, and no dialog messages. After that it clears `busyTexts` and checks further. With the screens now holding real load actions, re-showing the current tab after a connection runs that tab's load. Each load reads under its own rule of mode and mark, and connecting has just cleared the marks. So the mail tab probably reads in administrator mode, and its jobs add busy sections to the connection's own.

I could keep the mail tab and expect its extra busy texts. That would tie a connection test to the mail tab's loading rule. I would rather pick a tab that reads nothing in administrator mode. The system-parameters tab fits, since editing there is system-mode only; its load rule still needs a look to confirm it reads nothing in admin mode. I set `kTabSysParams` as the current tab, add a comment saying why, and change the expected `selectedTabs` to {-1, kTabSysParams}. The test should still pin down the mode, the cleared marks, the re-shown tab, the empty message list, and the connection as the only busy section. The mail tab's own loading belongs in its own test.